Several unfinished modeless plug-ins, such as Corvaly, Quintar, Lusketh and Embrisk, each repeat the same do-nothing command handling. I want that stub behaviour defined in one shared place so these plug-ins stay small, behave the same, and are easy to fill in one by one later.

Right now Corvaly derives directly from FinPIModeless and overrides OnCommandExecute and DoAllDocuments, both returning 0. Its siblings, Quintar, Lusketh, Embrisk, Tosquel, Mirabec and Grelvin, carry identical copies. I plan to add one intermediate base that derives from FinPIModeless and holds those two stubs, with the same constructor signature. Each plug-in then inherits from it, forwards its constructor arguments and keeps only ConfigDataSize, ConfigData and PlugInName. I prefer this to a macro or a template mixin because it is the simplest to delete when a plug-in gets a real implementation: that plug-in just switches back to FinPIModeless.

The stubs must keep returning 0 so nothing the host sees changes. I am also reworking the FinPIModeless entry-point lifetime guard, so a test should check that an object closed while the host is inside it, on a first Invoke or a repeated one, is deleted only after the host leaves. It should also check that currentWindow ends up null and no dialog is left open.